Several test fixtures each carry their own copy of the same setup: they create a temporary folder, switch the working directory into it the way the engine runs inside its game folder, and switch back afterwards. Because the code is copied, each fixture can drift from the others. The file-lookup fixture should share one common base for this instead of doing it by hand, and should keep the same files and behaviour.

At present the `Files` fixture derives from `testing::Test` and owns a `Temp_dir dir` and a saved `previous` path. Its `SetUp` builds `gdat` and `表` under `dir.path`, writes the four .bgh files, makes a FIFO and two symlinks, all through `dir / name`, and only then changes into the folder. `TearDown` changes back to `previous`. The music and lint fixtures do the same dance, so I am moving it into a shared `In_temp_dir` base in the unit support header. That base asserts `dir.ok()`, changes into the folder in `SetUp`, and restores the old directory in `TearDown`.

With that base, `Files::SetUp` calls `In_temp_dir::SetUp()` first. After that, every path is relative: `gdat/pipe.bgh` for `mkfifo`, the symlink names, and the `ofstream` names. `Files` has no teardown of its own, so the inherited one restores the directory. The `create_directories` calls lose their `ASSERT_TRUE`. If they fail, they throw, and that fails the test anyway. The relative link target `bg01.bgh` resolves against its own folder either way. The existing lookup tests should pass unchanged. That includes the case-insensitive and cp932 lookups and the pipe, zero and link entries.